The spectrogram window can only build columns from samples as they arrive live. To rebuild its history when a setting such as the transform length changes, it needs to remake columns from the stored recording. That recording keeps the original and the error (coded minus original) as floats. Rebuilt columns should match the ones made live.

Today the column maker takes samples only through Take and Feed, which accept double spans of original and coded samples. The recording keeps samples in a different form: the original and the error, both rounded to float. So nothing can feed it back through the maker. I want a sibling of Take that takes float original and error spans of equal size, which I check with an assert. It copies at most length_ minus filled_ samples into original_ and error_, advances filled_, and returns the count. FeedRecorded in the header then loops like Feed: it takes samples, moves both spans on, and calls MakeColumn whenever the span fills.

I am storing the error directly instead of turning it back into coded samples. That keeps the buffers in the form the maker already holds. Probably, MakeColumn derives the coded lane from original plus error. Tests should check that columns rebuilt from the recording equal those made live across runs with different windows, including a run too short for a column. They should also check that the coded lane equals the coded samples' own transform.